When the app exits in the normal way, a guarantee report ("hits") that is still computing is neither cancelled nor waited for. The process can end underneath it. The exit should stop every running report, including one that starts just as the exit begins, and wait for it to finish.

Right now `hits` takes the wheel and params and records a job in the per-`aba` map under a lock. That cancels any earlier job for the same `aba`. Then it runs `hits_job` against the job's cancel flag. The orderly exit can cancel the jobs it finds in that map. But a report that enters the map after the exit has swept it gets no cancel, and the exit has no count of reports still in flight to wait on. I'm adding a `LongJobScope` as the first thing in `hits`. It bumps `long_jobs.running` before anything reads `exiting`, so the exit either sees the job as running or the job sees the exit.

Once the job is in the map, still under the lock, I check `scope.exiting()`. If it is set, I set `job.cancel` myself, which covers a report that entered after the exit's sweep. The matrix check in `matriz_conferir` gets the same treatment. The exit path probably needs a look to confirm it sets `exiting` before cancelling and waits for `running` to reach zero. A test should start a report after `exiting` is set and check that it ends cancelled and drops the count back.